When the server is killed during a save, a half-written temporary file stays in the data folder beside the data file or its backup. These files pile up across restarts. On startup the server should remove exactly these leftovers and touch nothing else in the folder.

Today, saves go through the atomic file-replace helper in common. It writes a temporary "<name>.XXXXXX" next to the target and then renames it over the target. A kill between those two steps leaves the temporary file behind. The data file itself is whole either way, but nothing ever cleans up the stray file. The file-replace module now has remove_replacement_leftovers for one target path. So in this migration unit I add remove_save_leftovers(data_folder). It runs over kMigratedFiles plus FtpSettings.LST and mainftpsettings.lst, each with no suffix and with ".BAK" and ".bak" because backups are replaced the same way. ServerController::create calls it right after migrate_data_files and before any file is read.

I build the list from known names on purpose, rather than sweeping the folder for anything that looks like a temporary file. That keeps unrelated files safe, for example "notes.LST.a1b2c3" or "FtpMembers.LST.mine". The controller test should pin down both sides: leftovers for data files and for backups are removed, and the user's own files are kept.